Opening a temporary output file and writing to it are carried out separately inside each OS-specific file, so the retry-on-name-collision logic, partial-write handling and error reporting can drift between systems. Each system should share one implementation of these steps.

Today the Windows file owns `COutputFile::OpenTemporary` and `COutputFile::Write` outright. The open step holds a `CCreationHold`, loops over `TemporaryName` while `CreateFileW` with `CREATE_NEW` fails with `ERROR_FILE_EXISTS`, and clears `m_temporaryPath` on failure, reporting `ENAMETOOLONG` when no name fits. The write step checks for `EBADF` and `EINVAL`, caps the total with `WritableOf`, writes in pieces of at most 1 GiB, treats a zero-byte write as an error, and sets `ENOSPC` when the request was cut short. None of this is Windows-specific except the system calls. So I am adding three primitives to the `output_os` contract and letting common code own the policy. `TemporaryName` gives a name, `CreateNew` reports `EEXIST` on a collision, and `WriteSome` returns the count written or minus the error number. `TemporaryName` has to leave the Windows file's anonymous namespace so it can be defined as `output_os::TemporaryName`.

The shared loop has to keep the old behaviour. It retries only on `EEXIST`, leaves the path empty when it fails, registers the file with `COutputFileRegistry` on success, and probably still treats a zero return from `WriteSome` as an error, because the primitive no longer does that itself. Every other OS file needs the same three functions. Tests should cover a name collision followed by a successful retry, a name that is too long, the `ENOSPC` case when a write is capped, and the error number passed up from a failed write.